The replay tool's table of event syntaxes has a hard-coded size, and nothing checks that it lists every event once and in the enum's order. Adding or reordering an event could silently leave the table wrong. Such a mismatch should fail the build.

Today kEvents is a constexpr std::array<EventSyntax, 6> with a literal size. Aggregate initialisation lets it hold fewer entries than that, and the missing ones are quietly value-initialised. Nothing ties either the size or the entry order to the Event enum. If the table is read by position, or someone trusts it to be complete for the usage text, a new event would go wrong without any error.

The project already uses an enum-table convention elsewhere. Enums gain a trailing `count` enumerator, kEnumCount gives the size, and coversEachInOrder asserts that each enumerator appears once, in order. EventSyntax is a larger struct rather than the key/value shape, so I pass the member pointer &EventSyntax::event to the check. A bare size assertion would miss reordering, so I prefer the full check.

Event needs a `count` enumerator, and `count` itself must not appear in the table. Because of that new enumerator, switches over Event, such as eventName and EventChecker::requireTransition, need a `case Event::count` so that switch-coverage warnings stay quiet. The static_assert is itself the test. A runtime test that every event name parses back to its Event is probably still worth having.